When a debugger is attached to a machine, every script call pays for two virtual activation hooks (enter and leave), even when nobody is stepping. The hooks only do work while a step is armed. For a debugger that is attached but idle, they are pure overhead on every call. Attaching a debugger should cost nothing per call until the user actually steps. The hooks must switch back on as soon as any step is armed, on any thread and under any debugger. They must switch off again once no step is armed anywhere.

Today Open sets FActivationHooks to true whenever a debugger is given, and Close clears it. The interpreter tests that bool in Interpret, in the inline call path and in UnlinkFrame, and calls OnActivationEnter / OnActivationLeave. OnActivationLeave returns at once unless the thread's stepping cell holds something other than sbNone. So with a debugger attached but no step armed, every call makes two virtual calls that do nothing. The stepping cells are written in several places. In this file that is the local SetBase helper, used by SetStepBPs, SetExcStepBPs and RemoveStepBps. Elsewhere it is raw stores in SetStepBPsFrom and OnActivationLeave.

The cause is that the flag tracks "has a debugger" and not "a step is armed". A cell is armed exactly when it moves from sbNone to a non-none value, and disarmed when it moves back. If every write to a cell goes through one function, that function can keep a global count of armed cells. It can also flip the hook flag of every machine that has a debugger, exactly when the count goes from zero to one and from one back to zero. I promote SetBase into a public XANSetSteppingBase that keeps SetBase's rules. A null cell and the shared none cell of debugger-less machines are never written, and writes of an unchanged value are skipped. Moving a step's base between two non-none values, say from a frame address to sbAnyFrame, changes neither the count nor the flags.

I considered checking the cell in the interpreter instead of the flag. That would mean loading the per-thread stepping record on every call, which costs almost as much as the hook. A global flag per machine keeps the fast path a single relaxed load. The flag has to be set from another thread, because the thread that arms a step must set it on every registered machine. So FActivationHooks becomes std::atomic<bool>, read through ActivationHooksDue with relaxed ordering. Exact ordering is not needed: a call that misses the flag by a moment just misses a hook the step will catch on a later call. The registry is a mutex-guarded vector of flag pointers plus the count. It is heap-allocated and never destroyed, because stepping cells can be dropped during exit after statics would be torn down.

Registering a machine sets its flag from the current count right away, so a debugger attached mid-step gets its hooks. Unregistering clears the flag. Open and Close switch to these calls. Open only registers when there is a debugger, so a machine without one keeps the default of true, where today Open sets it to false.

Other changes have to follow. SetStepBPsFrom and the step-over-leaves-procedure branch in OnActivationLeave must use XANSetSteppingBase rather than storing into the cell directly, or the count drifts. The thread-end path in OnActivationLeave that drops a finished run's step probably needs a look too. SteppingItem owns the cell storage, and a thread can end mid-step. Its destructor must therefore reset Base through the function, or an armed count would leak and keep every debugger's hooks on forever. Its default also becomes sbNone rather than a literal -1.

A test should cover four things. First, that attaching a debugger leaves the hooks off until a step is set. Second, that arming on one machine turns them on for a second debugged machine. Third, that two concurrent steps keep the hooks on until both are removed. Fourth, that a thread ending mid-step, or a late-attached debugger, leaves the flags correct.